The keyboard-play tests are padded with repetition, which makes them harder to read than the behaviour they check. Almost every time a test moves the keyboard focus to a pile, it presses a key there on the very next line. Card positions are checked with two separate assertions, one for the area and one for the pile. The header comments run to several lines. I want these tests tidied so each step reads as one action and each card position as one expectation. The same coverage should stay, and nothing the tests verify should change.

Today the KeyWindow fixture's FocusOn walks the focus to a pile. If the focus and the target differ in being on the home row, it presses Down once. It then presses Right up to 20 times until K().Focus() equals the pile, and asserts that it got there. Nearly every caller then calls Press with Return, Space, Up with Shift, or keypad Enter. Play does the same when it lays the lifted cards on the destination pile. The two-line pattern appears throughout the runs test, which makes a long scenario even longer to follow.

My plan is to give FocusOn an optional key, defaulting to 0, and modifiers defaulting to empty. It presses that key only after the focus assertion. Putting the press after ASSERT_EQ goes beyond the earlier behaviour: if the focus never reaches the pile, the fatal assertion returns from FocusOn before any key goes out, where the caller's own Press used to run anyway. Callers that only want to move the focus, such as FocusOn({kHome, 0}) before a Keys sequence, keep the one-argument form.

I considered a separate helper such as FocusAndPress, but that would be a second name for something FocusOn now covers naturally. Keys() already takes QKeyCombination, yet it cannot move the focus, so it does not fit. Using 0 as "no key" is fine here because no test means to press key code 0. The keypad Enter case needs its Qt::KeypadModifier passed through, so the modifiers parameter has to come along.

For the double-click and fit-board tests, each pair of Cell/Pile expectations can become one EXPECT_EQ comparing two PileRef values. That needs PileRef to be comparable with == and printable or at least usable by gtest. It already is compared in ASSERT_EQ(K().Focus(), pile), so it should work. The braces inside the macro need an extra pair of parentheses so the preprocessor does not split on the commas.

I will also shorten the file's opening comment to a single line. The comment above the shortcuts test largely repeats the test's name, so it can go. The sibling test files get the same kind of trimming: the statistics lines checked as one QStringList slice, the replay loop written as a for, the two Cli overloads folded into one, and shorter comments in TestGame.h. None of that changes what gets asserted.

What must hold afterwards is exactly what held before. The sound log in the runs test stays CardDown/CardUp alternating six times. The dealt board comes back unchanged after the refused lay. The chosen count stays at 5, and then 1 without MultiMove. The home run is one logged move of 4 cards. The Ace sent to home pile 0 under HomeOrder 4 is refused and stays on pile 7. The double-click lands the seven on reserve 1 with two moves in force. The drags on the grown board land on goal 2 and reserve 3. One thing to watch in the PileRef comparisons: a failure message now shows both fields together rather than naming which one differed. That is acceptable, since the pair is what matters.